A connection name given on the command line, or a name taken from a replay file's base name, is turned into bytes using the system locale's encoding. On a UTF-8 system, a name with accented letters or a euro sign then fails to match the stored names, which are Windows-1252. Command-line names should match the stored names whatever the locale is.

Right now parse() stores the first positional argument with a.toLocal8Bit(), and main() does the same for completeBaseName() of the replay file before passing it to replay->start(). The old comment assumes the stored name is in the system code page. The stored names and the panel text are actually Windows-1252. On a UTF-8 locale, "Büro" becomes multi-byte UTF-8 and never equals the single 0xFC byte in the record. The text_codec helpers already map one QChar at a time with toPanelByte. So I'll add a string-level toPanelBytes and use it in both places, rather than relying on QTextCodec or the locale.

A character the code page lacks, such as Cyrillic Ж, has to become something. I'll map it to '?', the same way a lossy encoder does, so the name keeps its length. A test should pin down the mixed case: "Büro €5 Ж" encodes to B, 0xFC, "ro ", 0x80, "5 ?". It should also check that the byte 0x80 followed by the digit 5 stays two separate bytes.